The login button's picture always shows the built-in Chinese word "登 录", even when another interface language is selected. The rest of the login window is translated, so this button stands out. It should show the current language's word for logging in. The built-in word should still be drawn spaced out as before.

Right now PaintLoginButton hard-codes "登 录" in both drawText calls: one for the shadow, offset by a pixel, and one for the white face. The painter callback gets only the painter, the size and the state, so it has no way of knowing the language. I'll give PaintLoginButton a caption parameter and update its declaration to match. When the caption is the plain built-in "登录", the function still substitutes the spaced "登 录", so the look doesn't change for Chinese. Any other caption is drawn as it is. On the caller's side, the form translates the word once and wraps PaintLoginButton in a lambda that captures the caption, so the PictureButton's painter signature stays the same.

The resting picture is cached under a name. If the name stays fixed, the cache could hand back a picture of the old word after the language changes. So the cache key needs to depend on the caption, for example through a hash of it. A test should check two things: "登录" is still drawn spaced, and a translated caption is drawn without that change.